The controller-name file lets users give the 128 controller numbers any names they like, and those names fill the context menu's CC, CC X, CC Y and pad-number submenus. A name can read exactly like an entry in another submenu, such as "Blue", "Ch 5", "Toggle", "Green" or "On". Choosing an entry must change only the parameter of the submenu it sits in, and never one whose list happens to hold the same text. Nothing checks this today. The tests also still drive the main window through selection and item calls that it is giving up.

The main window is being split up. The front panel and the selection become their own objects, reached through frontPanel() and selection(). The window loses selectModel, getItem and deselectAllItems. So every place in the CC-name tests that selects a control has to move: selectModel(model(window, n)) becomes selection()->select(n), getItem(n) becomes frontPanel()->item(n), and deselectAllItems becomes selection()->clear(). These are mechanical edits. The test file also needs the frontpanel.h and selection.h headers. The X-Y pad's submenus are also being retitled "CC X" and "CC Y", so any test that names them must use the new titles.

The real gap is elsewhere. The context menu builds some submenus from fixed words: channel names, types, modes, colours, on/off. Others come from the user's controller names. If a choice is ever resolved by its text and not by the submenu it came from, a name like "Blue" in the CC list could set a pad's colour. A name like "Ch 5" could move a knob's channel. I want a test that makes these collisions happen on purpose and shows that only the intended byte moves.

For the fixture, I write a 128-line name file. Every line is its own number, except 42 "Blue", 43 "Ch 5", 44 "CC", 45 "Toggle", 46 "Green" and 47 "On". Each lookalike echoes an entry of a fixed submenu. The test is data-driven: a list of starting settings, the clicked control, the submenu, the entry, and the expected changes. A small Setting struct holds control, parameter id and value, and a list of them is declared as a metatype so it can go into the data columns.

There are two starting states. In the CC state, PAD1 (39) and F1 (6) are type 1 with number 7, so their number submenu shows controller names. The note state has the pad at type 0, number 36. The Type row has to start from note mode, or choosing "CC" would change nothing. The rows cover several cases. The fixed entries should set Channel 4, Toggle 1, Colour 2, ColourF 1 and Aftertouch 1. The name entries should set the pad's NoteOrCC to 42 and the knob's CC to 43. They should set the X-Y pad's CCX to 45 and CCY to 47. The Note row should set NoteOrCC to 60.

To check "only its parameter", I compare the whole type-1 sysex message, PatchLayout::length bytes from the controller. I compare it as it is before and after choosing through viewinput::chooseFromMenuOf. The expected message is the starting one with each change's byte written at that parameter's address. This catches a stray write to any other parameter or control, not only the one I guess might collide. One trap: if the target byte already holds the new value, the test would pass vacuously. So I assert first that the byte differs before I patch the expected copy.

The window has to be shown and exposed before the menu is driven, as in the existing menu test. The name file must also be written before the window is built, because the names are read when the window is constructed. The selection is set through selection()->select(clicked), so the menu opens on exactly one control. That keeps the effect to that one control's bytes.